Restoring an item from the Trash refuses with a misleading reason when the Trash lies on a file system that did not answer, or that was never asked. Today this is treated as unreadable or missing. The refusal should say the share did not answer and name its mount point, so users know to retry rather than assume the item is lost.

The `refusal` function turns a `TrashedItemCheck` into a `RestoreOutcome`. It maps `identityChanged` to its own kind and `unreadable` to a failure built from `trash_reason::unreadable` with the errno. It lumps `ours`, `missing` and `notInUsersTrash` together at the end. The verdict enum now gains `didNotAnswer` and `notAsked`, with `silentMountPoint` naming the silent mount. Without a case for them here, a restore over a silent share would fall through or read as something it is not. Until now a share not asked showed up as `unreadable` with `ETIMEDOUT`, which the history page had to spot by the errno.

I treat both new verdicts alike as a failure from `trash_reason::didNotAnswer`, given the trashed path and the mount point. When no mount point is recorded, which probably happens for `notAsked`, I fall back to the trashed path, the same way the recovered report does. That helper in `trash_reason` probably needs adding if it is not there already. A test should check that a restore over a silent share fails with this reason and names the mount. It should also check that a not-asked share fails the same way, and that neither is reported as missing.